Platform failures such as spawning a process, creating a pipe or timing out come back only as plain message strings. Callers cannot tell a missing program from an I/O failure or a timeout without parsing text. Errors should carry a kind and the system error number along with the readable message, so callers can react to them.

Right now `sys_error` builds a plain string from a label and `strerror`, and `spawn` and `run_capture` return `std::expected<..., std::string>`. That makes the message the only information a caller gets. I am moving these to a structured `Error` that holds a kind, the text and the errno. ENOENT maps to not_found and other system errors map to io. An empty argv becomes refused, and the two deadline paths in `run_capture` become timed_out. `sys_error` also takes a `std::string`, so the `.c_str()` round trip at the spawn call site goes away.

Changing the error type means every consumer that prints `.error()` has to read the text field instead. In the Shell, the `IpcServer::start` failure and the main-window open failure both print through `fprintf`. They now need `.error().text.c_str()`, which assumes those paths were converted to the same type. I still need to check the other callers. Tests should pin down the kind for a missing binary, for an empty argv and for a timeout, and check that the message text stays unchanged.